Drawing into an XCB child window spends more time than it should converting pixels. Every frame, each 0x00RRGGBB pixel is reshuffled channel by channel into the visual's layout and optionally byte-swapped, even though on almost every server the visual already uses exactly that layout in the native byte order. On large windows or high frame rates this per-pixel work becomes measurable. Uploads on the common 24- and 32-bit little-endian setups should be as cheap as practical, while exotic visuals and servers with the opposite byte order must keep producing correct pixels.

Right now `Convert` runs the same loop for every pixel whatever the visual is. It pulls out red, green and blue, shifts each by `mRedShift`, `mGreenShift` and `mBlueShift`, ORs in `mOpaque`, and then, depending on `mSwapBytes`, swaps the bytes. These are members, read through `this` inside the loop, so the compiler probably can't assume `out` leaves them unchanged, and the per-pixel branch on the swap flag gets in the way of vectorising. The result is full generality for every pixel, even though the usual visual has red at 16, green at 8, blue at 0 and no swap. In that case the output is simply the input with the alpha bits ORed on.

So in `Create`, once the shifts and `mSwapBytes` are known, I'll compute a flag `mSameLayout` that is true when the shifts are exactly 16/8/0 and no swap is needed. In `Convert`, when the flag is set, each pixel becomes `opaque | (in[i] & 0x00FFFFFF)`. That is a simple loop the compiler can vectorise. The mask is needed because the input's top byte isn't guaranteed to be zero, and the general path drops it through its per-channel masks too. For the general path I'll copy the shifts, opaque value and swap flag into locals before the loop, so the compiler can keep them in registers. I'm not specialising further, for example a separate swapped-only path, because those servers are rare.

At depths without alpha `mOpaque` is zero, so the fast path still gives the correct 24-bit pixel. Tests should compare both paths against the per-channel formula: same-layout with and without alpha, an input with garbage in the top byte, a BGR-style shift set, and the swapped byte order.